Language files can now be UTF-8 as well as Windows-1252. A UTF-8 file is marked by a leading byte-order mark. The load benchmark still measures only the Windows-1252 path, so the cost of reading a UTF-8 file goes unmeasured. Nothing would show a regression there, or how far UTF-8 loading falls behind the plain readAll baseline. I want the existing 500-entry load benchmark to run once for each encoding, with the same entries and the same text, so the two results can be compared with each other and with the raw file read.

Right now the benchmark builds one synthetic language file of 500 entries. The window's keys come last because they need the longest scans. Filler values contain umlauts as single Windows-1252 bytes. `LanguageFileOnDisk` writes that file into a temporary folder. `BM_LoadLanguageFile` loads it into a fresh `TRivazidad2000` on every iteration and reports items processed as iterations times `kEntries`. The baseline reads the same file with one `QFile::readAll`. No UTF-8 input is ever timed. Decoding it is a separate path: a mark check, then UTF-8 decoding that replaces malformed bytes. So it needs its own number.

I want both variants to hold the same logical text, so the comparison is fair. That rules out writing a second, separate generator. The current bytes are plain ASCII plus Latin-1-range umlauts, so reading them with `QString::fromLatin1` gives exactly the characters Windows-1252 would give. Re-encoding that as UTF-8 and prefixing "\xEF\xBB\xBF" produces the UTF-8 file. The umlauts become two-byte sequences, so the file is slightly larger, and the loader sees the mark and takes the UTF-8 branch. `languageFile` gets a `bool utf8`. `LanguageFileOnDisk` passes it through, defaulting to false so the other users keep the Windows-1252 file, and it becomes `explicit` now that it takes an argument.

For selection I use a benchmark argument rather than a second benchmark function. `->Arg(0)->Arg(1)` shows both runs side by side under one name. Argument 1 means UTF-8, and a comment records the mapping. The baseline keeps the default file. That is probably fine, since it stands for "the least any reader does", although its byte count now differs slightly from the UTF-8 input. `SetItemsProcessed` stays at `kEntries` per iteration for both, which holds because the entry count is identical.

Edge cases matter less here than in the tests. The mark has to be exactly three bytes at the very start, since that alone decides the encoding. The dictionary's header comment should say both encodings are covered. A test should pin down the encoding choice, not the benchmark. Tests elsewhere check that a marked file loads as UTF-8 and that the loader ends up reporting the expected encoding. In the benchmark itself I only need to confirm by running it that both arguments load all entries without error.